The late-answer test counts the "MV 2 200" frames the next call sends by slicing the line's received text at a length noted beforehand. If that record drops or shifts older bytes, the slice lands in the wrong place and the count is wrong. The count should cover only that one call.

Today, in ALateAnswerIsNeverTheNextCallsOwn, I note line.received().size() after answer_late and the optional stream_reports. After e.call() I take substr(received) and count the "MV 2 200" frames in it, expecting 0 when stopped and 5 otherwise. This only works if received() grows strictly by appending. Other sim logs in the project now carry their own numbering so that a log dropping its oldest entries still gives a correct "since". That suggests these records are probably bounded, and a size offset then points into the wrong text.

The line has no such cursor here, so the simplest correct form is to call line.clear_received() at the point where the size was taken. That is after the late answer and the reports and before the call. received() then holds only what this call sent, and I count over all of it. I need to check that nothing later in the loop still reads the earlier bytes. The major/minor branch does not use the log. The test should still pin the frame count at 0 when stopped and 5 otherwise, now from a clean start.